Every prepare-job state transition, including download stage, download ready, failed, start and custom source, repeats the same fetch-edit-persist-log sequence. Each copy mirrors the download rows into the runtime state in its own way. A missing job also produces an error that callers can't tell apart from a persist failure. Make these transitions consistent and make "job not found" detectable.

Right now each prepare-job transition calls getPrepareJob and returns its own "prepare job {} not found" error (missingJob) or just returns. It then edits the record, calls persistPrepareJob with a lambda, and logs "persist X failed". The download paths use a private setDownloadState that takes the path, source and numbers a second time rather than reading them from the edited job. The runtime rows can therefore drift from the record. finishPrepareJobFailed and runPrepareJob bail out silently on a missing job, but they publish even when persisting fails.

I'll put the sequence in one helper on workspaceRuntime, updatePrepareJob, which takes a label, an edit and a state-change callback. A missing job will come back as a sentinel ErrPrepareJobNotFound wrapped with the job ID, so callers check base::is and return early. Any other persist error is only logged, and publishing goes ahead as before. The sentinel and copyDownloadState, which reads the download rows straight from the job, are declared in the header so the download code can share them. A test should pin down that an unknown ID matches the sentinel and publishes nothing, and that the runtime download fields equal the job's after each transition.